The code that turns content items into Python dicts builds the same {"type": X, X: value} shape in three places. The text and thinking parts share one helper. The image and audio parts each build their own dict by hand and create the type string with str_from_utf8 instead of reusing the interned key. This duplication makes it easy for the parts to drift apart and wastes a string allocation per part. I want all four part kinds ("text", "thinking", "image_url", "input_audio") built one consistent way, with unchanged output.

Right now text_part takes a Key and a std::string. It creates a dict, sets kType to the borrowed key object, and sets the key to a freshly converted string. image_part and audio_part do not use it. They allocate their own dict and write "type" using str_from_utf8("image_url") or str_from_utf8("input_audio"). Then they store the url or inner dict under kImageUrl or kInputAudio. The resulting dicts have the same shape as the text ones. The only differences are that the helper is tied to strings and that the type value is allocated again each time rather than taken from the Key.

The simplest way to cover all four is to widen the helper so it takes an already-built PyRef value rather than a std::string. I will rename it typed_part, since "text" no longer fits. The text and thinking callers then pass str_from_utf8(value.text). image_part and audio_part return typed_part(kImageUrl, url) and typed_part(kInputAudio, inner) directly. I am not adding a templated or overloaded string version. One extra str_from_utf8 at two call sites is clearer than two helpers. The type value now comes from the Key's interned object, which needs a check. I have to confirm that kImageUrl and kInputAudio hold exactly "image_url" and "input_audio", so that the "type" value does not change.

On errors, a null value from str_from_utf8 is passed into set. I need to confirm that set, or PyDict_SetItem, handles a null value gracefully rather than crashing. The old text_part already relied on this, so the behaviour probably stays the same. The comment should list all four types. A test should convert each content kind and assert the exact dict keys and "type" strings, with the image and audio cases in particular.